When a whole program replaces the synth's edit buffer, for example after a program change or a patch load, the host keeps showing the old parameter values. Its automation lanes and generic editor drift out of sync with the real sound. The host should learn the values that changed after such a load.

Today the processor passes host writes through setParameter into the device, but nothing tells the host when the device state changes wholesale. MidiCntrState already posts EventEditBufferLoaded through postEvent, but only its own event queue sees that event. I want a cheap, lock-free signal the processor can poll, so postEvent will bump an atomic editBufferLoads counter with release ordering before it takes deviceLock. A HostValueRefresh member will watch that counter on a timer and call announceChangedHostValues on the message thread. Announcing every parameter would flood the host, so setParameter will record each value it accepts through noteHostValue, and only values that differ from the host's last view get announced.

Member order matters here. hostRefresh must be the last member so it is destroyed first and its timer stops before device and the parameter tables go away. The constructor starts it through startHostRefresh after setup. Tests should pin down a few things. A load announces only the changed values. NaN or infinity writes are still ignored before they are noted. Several loads posted before one timer tick should coalesce into a single refresh.